The site settings dialog and the TCP group settings dialog each build the same window by hand: a caption label over a list, a column of command buttons beside it, a stretch, and a default Close button at the bottom, with every button wired up separately. Keeping these copies consistent is error-prone. I want the site settings dialog to get this layout and wiring from one shared place, with no visible change: same buttons, order, texts in both site and group modes, and Enter on the list still closing the dialog rather than triggering a command.

Right now the CSiteSettingsDialog constructor creates five buttons with makeControl (New, Edit, Rename, Remove, and an OK-id button that becomes the default), stacks the four commands in a QVBoxLayout with a stretch before Close, puts label, list and button column into a QGridLayout, and at the end connects each button's clicked signal to newEntry, editEntry, renameEntry, removeEntry and accept. In group mode it then overwrites the caption, the list label and the four command texts from groupModeTexts(). CTcpGroupSettingsDialog repeats nearly the same block, differing only in ids, slot names and the order of Remove and Rename.

I'm moving that shape into a shared layOutListDialog in addressbook/ui/list_dialog_layout.h and calling it from both dialogs. It takes the dialog, its number, the label and list, a list of (control id, callback) pairs, an extra argument I pass as nullptr here (probably an optional extra widget neither dialog needs), and the id for the closing button, and returns the command buttons. Passing lambdas that call the member slots keeps wiring next to the id it belongs to, so a button can no longer be created but left unconnected. I prefer this to a base dialog class: these dialogs differ in what they do and share only their frame, and a free function avoids reshaping their class hierarchy.

The one awkward part is group mode, which relabels the command buttons after initDialog has applied the language texts. Without named locals, I index into the returned vector, so the helper has to return buttons in exactly the order of the pairs given. I'll gather the four group texts into an array of string pointers in the same order and loop with std::size, which needs iterator; QGridLayout and QVBoxLayout include lines go away here and QPushButton stays for the vector type. The Close text comes from kIdOk as before and isn't touched in group mode. The TCP dialog ignores the return value and keeps its own Remove-before-Rename order.

The default-button behaviour must survive the move: pressing Return with the list focused and a row selected should accept and hide the dialog, in both kSites and kGroups mode, and must never fire a command. Because the clicked connections now live inside the helper, I also want the tests to stop calling editEntry and renameEntry directly, and removeEntry directly in all but one place, and instead select a row and click the button found by control id; a small pressOnRow helper in the test file keeps that short. That proves each id reaches the right slot, which a direct slot call never did.

Other list dialogs with the same frame probably exist and could use the helper later, but I'll check each one before touching it.